The program reads its own PNG images while the main window is being built, and that reading is slow to start. Even when the PNG format is named, Qt's image reader first lists every image-format plugin installed, opening and parsing each plugin file, before it reads the first picture. Startup should not pay that cost. The program's images must still come out exactly as they do today: same pixel format, same pixels, same resolution. Missing, empty or broken files should still give no image. A chart's box pictures should not be read again for every chart on screen.

Today ReadPngImage hands the path to Qt's image reader with the format named as "png". The header comment says this was done so Qt would not guess and load every plugin. Naming the format turns out not to be enough. Qt still enumerates all image-format plugins, and opens and parses each plugin file, before it reads anything. The first read happens while the main window is being built, so that enumeration lands on startup. ReadPngSize has a similar role for sizes. It reads only the header, and it must keep doing that.

Keeping Qt's reader and deferring the first image until after the window appears would only move the cost, and the window needs its pictures to draw. So I decode the files with the PNG library directly. Qt's plugin machinery is never touched for the program's own images. I also split the decoding from the file access. A function that takes the file's bytes is simpler to exercise with truncated or garbage input than one that needs a file on disk. It also gets a limit: anything that would take more than 256 MiB is refused as no image.

The result has to match what Qt's reader gives for the 8-bit files the program ships. That means 32-bit RGB, or non-premultiplied 32-bit ARGB when the file has transparency. The pixels must be identical and the dots-per-metre value must be carried over. Callers such as CImageEx and the chart painting probably depend on the format, so "same colours" alone is not enough for shipped files. For other kinds of PNG I only promise the same colours. These are palettes, palettes with a transparent entry, grey, one-bit, and 16-bit grey or colour. They come out as RGB32, or ARGB32 when transparency is present, even where Qt would produce Indexed8 or RGBA64.

Failures need care. An empty file, plain text, a file holding only the signature and header chunk, and a file cut off inside its pixel data must all decode to a null image, not to a partial picture. The decoder must report them quietly rather than through the library's own messages. ReadPngSize is different: it reads only the header, so it still gives the true size for a file cut in its pixels. It gives an invalid size only for a missing file or one that is no PNG.

Alongside this, the flow-chart control currently holds its own four box images and GDI resources, so each chart reads its files separately. A program view has two charts, one for the main programs and one for the subprograms. I move those into a shared set held through a weak pointer. All charts alive at once then use one copy, and the set is read again only after the last chart is gone. The header no longer needs ImageEx and GdiResource includes, only a forward declaration.

The tests should pin three things down. First, every PNG under the asset path must read with the same format, pixels and dots-per-metre as Qt's reader gives, and with a matching header size. Assert that at least one asset was found, so an empty directory cannot pass. Second, each other PNG kind Qt can write must read to the expected 32-bit format, with colours equal to Qt's result converted to ARGB32. Third, every damaged or missing input must give a null image, checked both through the byte decoder and through the file reader, and ReadPngSize must handle the missing, text and truncated files as described.